The stock listing, which sums quantities per product over the purchase and sales tables, gets slow as data grows. So does the alarm, which checks for today's reminders every second. Both should stay fast, and data files created before this fix should speed up too, not only new ones.

Right now the schema file lists the six tables and can produce their create statements, but it creates no indexes. So the per-product sums over 进货表 and 销售表 and the once-a-second lookup of 提醒表 by 提醒日期 probably scan whole tables. The fix is a single list of create-index statements kept next to kTables, exposed as a span the way allTables() is. (名称, 数量) is a covering index, so the sum is answered from the index alone; 提醒表 needs just 提醒日期. New indexes get appended to this list.

Each statement says "if not exists", so the store can run them both in create() and on every open(), and older files pick the indexes up. On open, a failure should be swallowed, because an index only adds speed and a file that cannot take one still works. A test should show that a freshly created file and a reopened older file both carry the three indexes, and that reopening twice does not fail.